kanafix can only take PDF names as command-line arguments. That is awkward for long lists, for output from `find` or a scheduler, and for names with spaces, leading dashes or line breaks. Users want to pass a file of input names, or standard input, one per line or NUL-separated, in the forms that accept any number of inputs.

The usage test compares the option set in HelpText with the one in the manual page, and then parses each option in a minimal working command line. Once --files-from and -0/--null are documented, that test needs two changes. The manual page will probably show a `find ... -name ... -print0 | kanafix --files-from -` example, so the option pattern will pick up -name and -print. Those are find's options, not ours, and must be erased from the page set, the same way "--" already is.

The per-option parse check needs valid arguments. The parser refuses --files-from unless -o, --in-place or --dry-run is given, and it refuses -0 without --files-from. So for --files-from I append a value plus --dry-run. For --null I append --files-from, a value and --dry-run. Dry run fits because the list's length is unknown at parse time, and the form writes nothing. The trailing a.pdf still comes after these, which stays valid since named files are inputs alongside the list.